The help printer's check that over-long lines are split into pieces sits in its own test, apart from the table of section cases. It repeats that table's setup and checks only part of the output. I want it to be one more row in the table, so every expected printout is written out in full in one place and is read the same way.

PrintsTheSectionsLinesWithoutItsMarkers runs a table of Case entries. For each one it writes the file contents and calls PrintHelpSection with the key. It then compares sink.Lines() with the full expected vector. LongLinesArePrintedInPieces does the same setup by hand for a 600-character line of 'x'. It asserts three pieces, checks that the first two are 249 long, and checks that the three joined equal the original. The third piece's length is only implied. Because the line is all one character, the whole result can be written exactly: two strings of 249 'x' and one of 102. As a table row this pins the split points and the remainder outright, so the hand-written test adds nothing and can go.

The case's file text is built as "###A\n" plus a std::string plus "\n**#\n". That only works if Case's contents field holds a std::string and not a const char*, so I need to check the struct before relying on it. The expected vector already takes std::string values, so std::string(249, 'x') fits there. SCOPED_TRACE will label a failure "long lines in pieces", so the row stays easy to find. I am not touching the splitting logic itself.